Downloading a file from the server today writes wherever the local path leads. If a folder under the local root, or the target file itself, is a symbolic link, the server's bytes land outside the local root or overwrite the file the link points at. Downloads should refuse this with a clear error and leave the link and its target untouched.

Right now txFS::Download fetches the bytes with proxy().DownloadFile, creates the parent folder with QDir().mkpath, and hands everything to TextFile::writeAtomic. None of these steps looks at whether part of alocalfile is a link. A folder link below the active root's LocalPath therefore sends the write somewhere else, and a link sitting on the file itself gets followed. I'm putting a check in front of mkpath that walks the path from the root's local folder downward, using reachesThroughLink from core/io/confinedpath.h. It has to come first, because mkpath would already create folders through a linked parent. If there is no active root, the root is empty and only the file itself is checked. The reason string goes into the same `why` and is thrown like the existing errors, so I move that declaration up. A link on the root itself is the caller's own choice and should not count.

The test should cover both a file link and a folder link. It should call Download once with the entry's own name and once with an explicit local name. It then checks that downloaded stays false, that the Error contains "is a symbolic link", and that the outside files and the links are unchanged.